Listing contacts with a search is slower than it needs to be. The full-text match is the most expensive step of a list call, and today a single call runs it more than once: once to compute the total and again for the page, and sometimes again inside each statement that refers to the search. The list should run the search only once per call and reuse the result for both the total and the page. The totals and pages must stay exactly the same as the plain query gives in every view, sort and page position.

Right now `search_rowids_sql` returns the search as a subquery with a `hit` column. `list_condition` and `from_search_hits` each embed that subquery. The active view without filters also has `active_search_count_sql`, which counts full-text hits and then adds live identifier owners that are not already hits through a NOT EXISTS probe against the index. So one list call runs the MATCH on `?5` at least twice, once for the count and once for the page, and the count's NOT EXISTS may run it again for each owner. I want the service to run one statement that returns the hit rowids, dedupe and sort them in C++, and bind the result as `?14`, a JSON array. The count and page conditions then become membership in `json_each(?14)`, and the hits-driven page becomes a CROSS JOIN over `json_each`.

The header changes to match. `search_rowids_sql` becomes `search_hits_sql(p, live_only)`, a plain UNION ALL with no `distinct` option, because deduplication now happens in the caller. `hits_json` formats the rowids with `to_chars`. `active_search_count_sql` goes away: with `live_only` the owner rows are limited to live local contacts, so for the active view without filters the number of distinct hits is the total. That only holds while no live contact sits outside the local workspace, so the service still has to check `contact_list_counts` before relying on it. I'm also adding `index_walk_sql`, which reads rowid and id from the sort-order index. With the hits held in memory, the page walk can probably test membership in C++ instead of in SQL.

Edge cases: an empty hit set has to produce `[]`. A contact found by both full text and identifier must be counted once. Hits bunched at the far end of the sort order can push the index walk past the length the density estimate predicts. The equality test should cover that case across several searches, sorts, and pages with page size 1, and compare against the plain query.